The registry lookups are tested only against a Wine prefix's user.reg. On Windows, where the game's install paths come from the real registry, nothing checks how values are read or how the titles file is found. That leaves several behaviours unpinned: values that fill or overflow the buffer, values without a terminating NUL, REG_EXPAND_SZ and non-string types, and the choice among several registered installs. Windows tests are wanted that use the actual registry but never read or change the user's own entries, including any real game keys.

Everything in this test file that exercises registry reading goes through a Wine prefix. The existing WinePrefixTest cases build a fake user.reg and check what FindTitlesFile makes of it, including the case where a trailing backslash leaves a doubled separator. On a Windows build those cases do not apply. GetRegistryString and FindTitlesFile then talk to the system registry, and no test covers them. Other parts of the core are being made to build and run on Windows as well, so this gap matters now.

The obvious approach has a problem. FindTitlesFile reads fixed keys under Software\Brassmoor in the current user's hive. Writing test values there would overwrite a real install's entries, or read them by mistake. A fake registry behind an interface would avoid that, but it would also skip the Win32 calls whose edge cases I want to check. So I will create a private key under Software\Voltara tests, named after the process id so parallel runs don't collide, and point HKEY_CURRENT_USER at it with RegOverridePredefKey for the length of each test. Teardown undoes the override, closes the handle and deletes the tree. It then tries to delete the parent key, which only succeeds when no other run still has a subkey there.

For GetRegistryString, the test should pin down these cases:
- A plain value reads back.
- Key and value names match without regard to case.
- The unnamed default value works.
- A 254-character text plus its NUL is read in full, while a 255-character one comes back empty, so the limit lies exactly between them.
- A 255-byte value with no terminator at all also comes back empty, rather than as an unterminated string.
- Data with an embedded NUL stops at the first one.
- REG_EXPAND_SZ is returned as stored, with %ProgramFiles% unexpanded.
- A REG_DWORD gives an empty result.
- A missing value and a missing key both give an empty result.

The fixture needs a helper that writes exact bytes, since a helper that always appends the NUL would hide the terminator cases, and a separate helper for ordinary texts that appends the NUL.

For FindTitlesFile the interesting rule is that among the registered installs, the last one whose titles file exists wins. The test will use a scratch folder in which only Skirmish and Launcher have a voltara\titles.txt, and Arena does not exist:
- With Skirmish and Arena registered, the result should be the Skirmish path, so an entry for a missing install does not win even though it is read later.
- Adding a Launcher ModInstallPath that ends in a backslash should switch the result to Launcher. The path should keep the doubled separator, matching the Wine behaviour, since Windows accepts it.
- Marking Launcher's file hidden should send the result back to Skirmish. This ties the search to IsNormalFile's attribute rule, which its own tests check separately.

The order of the lookup list is probably Skirmish, then Arena, then Launcher; the expectations depend on that and I should confirm it in the source.

These tests need the shared helpers in core_test_support.h, meaning ScratchFolder and WriteBytes, so the file has to include that header. The new block sits under _WIN32, next to the existing guarded block, so the Wine tests keep running where they ran before. Whether registry.h pulls in windows.h for HKEY and the Reg functions still needs a check; if it does not, the test has to include it itself.